The map tool keeps its own list of map file kinds (line, point, waypoint, coastline, bitmap, KDD, ENC), separate from the track window's layer table. Each new layer kind has to be added in both places, and they can drift apart. The map tool should take its kinds from the layer table.

Today this header declares TKind with seven values, plus KindName, ParseKind for the --kind option, and KindOf. KindOf guesses the kind from a path's name, extension or national-land prefix, or else from the first 64 KB of the content. The layer table in track/LayerKinds.h is already the one description of layers for the settings load and save and for the settings form. TTrackState is moving from nine named path fields to LayerPaths, read through LayerPath, and the bitmap is becoming a TBitmapLayer that can be registered in the set by its letter. Keeping a second enum in the map tool duplicates that table. So I drop TKind and its three functions here and let the verbs use the table's rows instead.

The .cpp that defines these functions, and every verb that switches on TKind, still need a look and will have to move to the rows. Guessing from content probably needs a per-row hook. LooksLikePicture now sits next to TBitmapLayer and looks like the bitmap row's share of that. Tests should pin down three things. The --kind names keep parsing. An unknown name is still a usage error. Anything that is not a regular file or a folder is still refused without being opened.